Projects currently pass validation even when they hold physically meaningless negative values: a negative dead or live load factor in a limit state, negative live, superimposed dead, facade or ponding loads, a negative wet concrete density, or a negative steel deck mass. Such values lighten the design actions and can let an unsafe beam pass. Validation should warn about each negative value by name and value, mark the project as not OK so nothing runs, and still accept zero.

Right now TProject::IsOK resets Status and runs a range check on FloorArea. It then folds in each limit state's own status. Nothing looks at the sign of the load factors or of the floor, concrete and deck inputs, so a negative LFdead or FacadeLoad flows straight into the design actions. I want one place that walks LimitStateList and checks LFdead and LFlive, then checks Geometry.NominalLiveLoad, DeadLoad, FacadeLoad, PondingAllowance, ConcreteFloor.WetDensity and SteelDeck.Mass. It reports every negative value as an elWarning through Status.SetError, with the value formatted by FloatToStrDP. A small lambda keeps the message shape the same everywhere: label, the value in brackets, "must not be negative". For the factors the label starts with "Limit state" followed by the limit state's label. I prefer this to CheckRange because there is no upper bound. The test is Value >= 0, so zero passes.

I call it after the limit states have reported, and write it as `CheckPhysicalValues() && ok` so it always runs and every bad value gets listed, not just the first. A false result clears ok, so the later per-beam work is skipped. Tests should pin down the exact message texts, that several negative loads all appear, that IsOK returns false, and that zero values give no messages.